After a node is saved, the base tree form reloads its rows and should show the whole tree expanded again. Nothing checks today that this happens or that the child rows are really laid out on screen. Opening, saving and refreshing should reliably leave every parent open, because users expect to see the full hierarchy after an edit.

Today TfrmBaseTree calls Qt's generic expandAll on lstTree after FormCreate, after DoSave's ReadRows and Locate, and after btnRefreshClick. I want an expansion that the tree list drives itself. It would walk the dataset rows and expand only those the model reports as having children, and do nothing when the dataset is inactive or empty. That probably does less work than expanding every index for a large tree. Leaf rows need no expand call. The model needs a way to say whether a row has children, and the id lookup hash can reserve its size up front while I'm there. The benchmark should fail when the opened tree is not laid out expanded, judged by the vertical scroll range.

The test has to pin down the visible result after a save, not just a flag. Once the child is saved with its parent and "01" is selected again, the top index of lstTree must report isExpanded. Its first child must also have a valid visualRect, which proves the row is actually laid out after the reload. The screenshot is taken after these checks, so it shows the expanded state.